When time-account sums are rolled up for an evaluation whose name or end date is empty, groups that share a warehouse key are merged into one row with running totals. The writer can never find such rows again, so hours get lost or wrongly accumulated. Each group should instead be stored as its own row with its own hours. Rows with an empty person number should likewise never be merged.

Today sumTimeAccounts calls totals.startScope() and then folds each summed row into ZkbKeyTotals. fold looks up the row's warehouse key. keyOf returns "" when the cost centre, cost unit, Krt or Zkt part is empty, and an empty key always starts a new row. The person number is not checked, and neither is the scope's own key part, the evaluation name. So when evaluationName or evaluationEnd is empty, groups that differ only in assignment (V1, then V2) still share a key. They become one row with a running total, although such a row can never meet a stored one.

I want startScope to take a flag saying whether the scope's key is complete. That is true when there is no evaluationName at all, or when both the name and the end date are non-empty. When the flag is false, fold uses an empty key. I also add ZkbPnr to keyOf's emptiness check. Deciding this once per scope is simpler than threading evaluation fields into keyOf. Tests should cover three things. A false scope must keep its rows apart, numbered 1, 2. An empty person must not merge. A roll-up with an empty evaluation name must give "1:5 2:7".